The About Quorvalent box shows only the name and the short version ("Quorvalent 0.1.0", or 0.0.0 when there is no version). Two builds of the same version can't be told apart from it, which makes bug reports and support harder. The box should also name the bundle's build number, for example "Quorvalent 0.1.0 (build 12)", and leave it out when the build has none.

Right now the MainWindow constructor reads QApplication::applicationVersion once and captures it in the About action's lambda. The lambda builds the message inline, falling back to "0.0.0" when the version is empty. Nothing carries the build number. main reads CFBundleShortVersionString from the bundle's info and sets the application version, but it ignores CFBundleVersion. So I need to read CFBundleVersion in main, trim it, and keep it where the window can find it. QApplication has no build-number slot, so I'll store it as a dynamic property on the application. I'll name the property with a static constant on MainWindow so the writer and the reader can't drift apart.

I'll take the text composition out of the lambda and put it in a static aboutText(version, build). That way the format can be tested without opening a modal QMessageBox. The constructor computes the string once and captures it, as it does the version today. The cases to cover are a version with a build, giving "Quorvalent 0.1.0 (build 12)", and a version with an empty build, which drops the parenthesis entirely rather than showing an empty "(build )". An empty version should still fall back to "0.0.0". A missing property converts to an empty string, so builds without CFBundleVersion behave as they do now. The test should pin exactly these three strings. The box keeps its plain text format.